The preview draws each copy's artwork squeezed so that its far edges (x = natural width, y = natural height) land on the last pixel column and row of the copy's pixmap. The artwork therefore comes out about a pixel short and disagrees with the cell and frame outlines, which ink x through x + width. A curve whose control points lie beyond the far edge, such as an arch bulging right or down, also loses its true extent. The preview should draw artwork at its true scale, in every rotation and mirror, with the far edges on the pixel just past the extent.

The tests currently pin one convention. Preview::renderArtwork into a 100 × 50 image is expected to ink columns 0 and 99 and rows 0 and 49 as the artwork's outline, and pixmapSize expects the pixmap for a 200 × 100 artwork to be exactly 200 × 100, or 100 × 200 when turned. So the far edge at x = natural width is pulled in onto the last column. That is probably done by scaling the drawing slightly below the zoom, or by mapping the extent onto size minus one. Either way every copy is drawn a pixel smaller than its cell. drawRect outlines a rectangle of width w across pixels x through x + w, so the frame and the artwork disagree by a pixel at the right and bottom.

The pull-in also makes the error depend on the content. For straight outlines it is a pixel. For a cubic whose control points sit a third beyond the box, the shape is compressed toward the far edge and can be cut off at the pixmap border. The arch then ends short of where the cell says it should. I want one rule: artwork coordinate x maps to pixel x × zoom with no correction. That puts the far edge on pixel column n, one past the extent, like drawRect. The pixmap then has to be one pixel wider and taller so that column and row exist. This is the reason pixmapSize changes to 201 × 101 and 101 × 201, and the first copy's rectangle in the placement rows becomes 101 × 51. The other option is to keep the pull-in and shift the frames inward instead. I reject it because it would make every outline disagree with the rulers and the material's edges. The extra pixel is the cheaper and more honest choice.

farEdgesAreDrawn has to be restated under the new rule. Into a 101 × 51 image it should find full alpha on columns 0 and 100 and rows 0 and 50 across the whole span. Column 99 and row 49 should be empty except at the corners, where they cross the top, bottom, left and right edges. The centre stays transparent. Checking that column 99 is empty matters: it proves the outline moved, rather than merely grew thicker. The test runs mirrored and unmirrored, because a mirror maps x to width minus x, and that mapping must also put the far edge on column n, not n − 1.

I also want a test with an arch whose control points lie beyond the far edge. It sits in a 30 × 15 mm box at zoom 10 with no weeding frame, so the cell is the artwork's box. The bulge direction is chosen together with the rotation and mirror so that it always ends up at the right or bottom edge after the transform: down, right, left mirrored, up at rotation 1, left at rotation 2, up at rotation 3, and right at rotation 3 mirrored. The drawn ink, found by its unique colour, must match the cell on all four sides within a pixel, with the right and bottom compared against cell.right() + 1 and cell.bottom() + 1. First I assert the cell is 300 × 150, or 150 × 300 when rotation is 1 or 2. That keeps a wrong transform from passing through a wrong cell.

The failure message should print both rectangles, since off-by-one bugs are easy to misread from a bare false. The document is not proportional and is placed by right and bottom offsets of 5 inside a 620 × 620 view, and fitWidth must yield zoom 10. That makes pixel arithmetic exact and keeps the far edges inside the image.

Beyond the tests, the render path and anything that sizes or caches the copy pixmap need the extra pixel. Probably the agreement checks between the preview and the job output also need a look, because they compared ink positions under the old convention.